The test fixtures treat the running instance as ready once it holds the lock file. The lock is probably taken before the program has finished initialising, so tests can start poking at an instance that isn't ready yet and fail intermittently. The tests should wait until the instance has fully initialised.

Today startInstance starts the process, waits up to 10000 ms for it to start, then polls with waitUntil until lockHeld(home_.lockFile()) is true, allowing 20000 ms. Holding the lock only shows the process got far enough to claim it. Anything the test does next, like sending arguments or checking markers, can race the rest of initialisation. The program sets its process title to "zelvaronixdm" after initialising, so that title plus the lock is a much better readiness signal.

I want one shared helper, waitForRunningInstance(home, process), with a longer default timeout of 30000 ms. It checks both conditions for that specific process. I prefer it to adding a second inline waitUntil in each fixture. The same lock-only wait appears in other test fixtures and in BrowserAnswerTest, so they all switch to the helper. That test also lacks a waitForStarted check, which it needs since the helper needs the process's PID. I keep printing readAllStandardError on failure here for diagnosis.